When a user cancels an HTTPS fetch while the host name is still being resolved, the stop can hang for as long as the name lookup itself hangs, which may be a long time if DNS is slow or unreachable. Stopping should take effect promptly no matter what phase the transfer is in, including name resolution, so that cancelling a download or shutting down never stalls behind a lookup that will not finish. A short wait on stop is fine, but not one bounded only by the resolver.

https_fetch sets up a curl easy handle with low-speed limits, a 64 KiB buffer and CURLOPT_NOSIGNAL, then hands it to run, which drives a multi handle and watches the StopSignal. Once stop is observed, the transfer is torn down. With NOSIGNAL set, curl probably does name resolution on its threaded resolver, and cleaning up the easy handle joins that resolver thread. If getaddrinfo is stuck, the join blocks, and our stop waits for the lookup instead of returning.

curl has an option for exactly this: CURLOPT_QUICK_EXIT tells it not to wait for a resolver thread during cleanup and to leave that thread to finish by itself. Setting it on the easy handle next to NOSIGNAL is the narrowest fix. Other routes the code suggests, like shortening CURLOPT_CONNECTTIMEOUT, would cap normal lookups too and still not make stop immediate, and running the fetch on a detached thread of our own would spread ownership of the handle and the Transfer struct around for no gain. The trade-off is that an abandoned resolver thread can outlive the request; it holds no pointer into our transfer, so that is acceptable, and I'll add a short comment saying so. The option only exists in newer libcurl; curl_easy_setopt returns an error instead of failing to build on unknown options at runtime, but the build's minimum curl version still needs a look. While here I'll also rewrap a few long lines in trimmed, CurlHeaders and run with no change in behaviour.

A test should point a fetch at a host whose lookup hangs (for example through a stubbed resolver) and check that raising stop returns from https_fetch promptly with the usual stopped outcome, rather than after the lookup gives up.